The write and line commands should load their input the same way and check all of it before any port is opened. That input is a profile with --set keys, or a record file with --raw, plus an optional --units CSV. Today the units loader opens the profile file itself, first for the base and then again for every row. A profile that is not a plain file therefore cannot go with --units. Wrong flag mixes should be refused with a clear usage message: --units with --raw, and --unique without --units. Every warning should be told before anything is sent.

Right now LoadUnits does everything from two paths. It reads and parses the CSV. It loads the base profile through LoadRecordInput with the --set overrides so it can collect the warnings the profile alone raises. Then, for every row, it calls LoadRecordInput on the same profile path again, with the sets followed by that row's cells. So the profile is read from disk once for the base and once per row. That only works when the profile is a real file that reads the same every time. Also, the caller still has to load its own base input separately for the non-units case, and that logic probably sits in both write and line today.

I want the profile read once and everything after built from memory. The profile input module already has the text-based loader behind LoadRecordInput. I'll lift it out of the anonymous namespace as LoadProfileText, which takes a name for messages, the text and the overrides. The units code then becomes BuildUnits. It takes the already parsed CsvTable and the already loaded base RecordInput, and each row is laid over base.profileText with only that row's cells. The per-row overrides no longer start from the sets. I need to look at whether profileText, as LoadInput fills it, keeps the --set values applied. If it doesn't, those keys would be lost from the rows. Passing the raw text rather than a path is better than adding a "read once and cache" flag to LoadRecordInput, because BuildUnits can then be tested with a CSV and profile held in strings, with no files at all.

On top of that goes LoadWriteInput(Options, WriteInput*), which both commands call. It refuses --raw together with --units and --unique without --units, each with kExitUsage. It loads the base through LoadInput as a Record or a Profile depending on --raw, and tells the field warnings with WarnFields. Only when --units is given does it read and parse the CSV and run BuildUnits. Read, parse and build failures are all told through Error and return kExitUsage, and a parse error is prefixed with the units path. hasUnits tells callers which shape they got. The resolved unique keys are stored in UnitsTable::unique so callers don't recompute them. Options moves into its own header so these headers can forward-declare it. The commands' old loading code has to be replaced with this call.

Edge cases: an empty CSV still fails with the "first row names the settings keys" message. Row errors still carry RowName. The warnings set built from the base must still suppress per-row repeats.

Tests should check several things. BuildUnits over an in-memory CSV and profile text gives the same rows as before. A bad cell names its row. table->unique holds "ID" by default when the CSV has it. The two flag conflicts give kExitUsage. A missing units file or a malformed CSV is refused before anything is sent. The --set keys still reach every row.